When a saved scan is reopened, the Waste bin comes back with everything it held when the app closed. That includes items the user has since deleted from disk some other way. Those items are offered for deletion again and still count as waste. The bin should leave them out and show a notice saying how many are gone, such as "1 item in the Waste bin no longer exists".

A second problem: the total stored in the saved scan description should match what the report shows, which leaves out the bin's items. It should match both after collecting and after a rescan. The source displays this figure while a deep scan rebuilds the tree, so the number must not jump.

Today, restoring a saved bin only checks each saved path against the tree that was loaded. The tree is as old as the save, so anything deleted on disk since then is still found and still put back in the bin. I want the restore to also check the disk. For a large bin that check can be slow, so it should probably run in the background past some size limit. In both cases, what is gone from disk leaves the bin, and it counts toward the same "no longer exists" notice that items missing from the tree already produce. I will not take such items out of the tree. The tree still reflects the scan, so its size stays as the scan saw it. Only the bin membership changes.

The saved total is a separate issue. After collecting, the saved description's totalBytes has to equal the size of the report's root, which excludes the bin. After a rescan, the new tree is saved as soon as it arrives, before its report takes the bin's items out again. That save would store a total that includes them. So the saved total has to be computed without the bin, or saved again once the report has removed the bin items.

The tests should reopen a saved scan after removing one binned folder from disk. They should check that only the other item remains in collectedPaths and that the notice text is exact. They should also compare savedInfo()->totalBytes with the shown root size after collecting and again after a rescan that finishes the engine's second job. Elsewhere, the app-model test now needs a real folder on disk, because the bin's items are also looked for there. Live refreshes that renew handles must keep bin items that still exist, without a notice.